The plot windows only give a picture and a description in words. Users can't get at the numbers behind a plot. They want "Save data as..." and "Copy data" for windows such as the radial and spherical views, so the plotted values can be analysed elsewhere. These commands should apply only when a window actually has data to offer.

This header's base window class already has optional hooks for assistive text. describePictureRows returns an empty list by default, and announcePictureChanged tells tools that the picture changed. There is nothing that hands out numeric data. I'll add two virtuals in the same style. hasDataTable is cheap and defaults to false, so menus can enable or disable the data commands without building a table. dataTable defaults to an empty DataTable, and the header includes platform/numbers/DataTable.h for it. Windows with nothing to export need no change.

SphericalView answers with pictureDrawn() and builds |Y(l,m)|^2 against theta from the l and m it drew. RadialView answers with whether drawn_ is set. Its DrawnCurve also has to keep the size and the "kernel - orbit" pair name, so the table matches what was drawn and not the current state. The menu wiring still needs a look. Tests should check that hasDataTable is false before the first paint and that the table shows the drawn state after the state changes.